The two-step hill climb has no test for a caller-supplied skeleton that allows no pair. That happens when a nucleus holds no gene of the skeleton file. We want to confirm the run still completes and returns a graph with no edges, so an empty skeleton never lets either step add one.

The TwoStepHC tests already check that each step keeps to its own edges, and that the first set can be empty or hold every node. None of them covers a skeleton with no pairs at all, which is the realistic outcome when a nucleus shares no gene with the skeleton file. The danger is that an empty adjacency is read as "no restriction" instead of "nothing allowed". Another risk is that a step trips over having nothing to consider.

I plan to build a TwoStep over nucleus(8) with first set {0, 2} and "cache=off". I set t.a->skeleton to adjgraph(8, {}) and run it. The test asserts the result is non-null and that graph_edges is an empty Edges. Because the test installs the skeleton itself, it should also free it with its delete_ member afterwards. I still need to check whether the fixture expects to own that pointer. I wrap the test in CaptureErr so any warnings stay quiet.